Spreading one answer to every box that is not yet right is sluggish on large quizzes. The board visibly repaints box by box, and each control look-up walks the dialog's children again. Spreading should feel immediate. The board should update once, and jumping between answer boxes should stay just as quick however many boxes there are.

Right now spreadAnswer loops over every box. For each one it reads the verdict label and, unless that box is already right, writes the text with setControlText and calls SetFocus on GetDlgItem of that box. So a large board redraws after each box, and every focus lookup asks GetDlgItem to search the board's children. moveToNextBox uses GetDlgItem the same way. I'll switch both to findControl. findControl keeps the board's child handles indexed by id and re-checks each one with GetDlgCtrlID and GetParent, so a destroyed or reused handle gets looked up again. Ids outside its table fall back to GetDlgItem.

For the repaint I'll turn redraw off with WM_SETREDRAW FALSE before the loop. After focus returns to the original box I'll turn it back on and call RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN, because re-enabling redraw alone doesn't invalidate the children. Hiding the whole board would be an alternative, but it would flicker worse. The focus hops per box stay, probably because something reacts to focus. A test should check that every box not marked right gets the text, right boxes keep theirs, focus ends on the original box, and the board repaints afterwards.